In restaurant mode, a table's lines can be changed by another till while this till is printing a receipt for that table. One case is a merge onto or off the table. Another is lines being added or taken off. When the receipt is settled, this till still removes lines by their number, or clears the whole table and frees it. It can therefore remove lines it never billed, or lines that now stand for something else. Only the lines actually paid should leave the table. Anything changed elsewhere should stay, and the waiter should be warned to check the table.

Right now all three places that take paid lines off a table trust the line numbers blindly. removeAcceptedLines and closeForAcceptedLines call deleteLines(sto, rbr) with whatever acceptedLines returned. clearSaleWindow is worse. Unless the receipt is split, was cut short (m_partialReceipt), or is dialect C, it calls deleteAllLines and then frees the table if countLines comes back zero. This assumes nobody else touched STOST for that table between building m_stavke and finishing the receipt. With several waiter stations on one server, that assumption fails. A merge can renumber lines onto the table, and a till can add an order, so a number may name another line or none.

I want one helper that runs inside the write unit. It first locks the table through lockLines, which takes the STOLOVI row and then the STOST lines FOR UPDATE. After that it checks each paid number against what is really there. A line counts as "still the one paid" only if four things hold: a Prodaja entry in m_stavke has that rbrStavke, a table line has that rbr, sifra matches case-insensitively, and kolicina and iznos are equal. Only those go to deleteLines. Every mismatch bumps m_changedElsewhere. Non-positive numbers are voids the receipt added itself, and I skip them silently. Matching on rbr alone is not enough, because a merge appends lines under new numbers.

clearSaleWindow no longer needs deleteAllLines at all. Deleting only the paid lines and then calling freeEmptyTable is correct in every dialect. It also leaves the table open when another till added something meanwhile. That makes m_partialReceipt pointless, so it goes. The split and partial distinction came from choosing between "delete these" and "delete everything", and that choice disappears.

The warning must not be shown inside runWrite. A modal message there would keep the row locks held while the waiter reads. So the helper only counts, and tellChangedElsewhere runs after the unit. It exchanges the counter back to zero and, if the count was non-zero, shows "STO %1 JE U MEDJUVREMENU MENJAN NA DRUGOJ KASI!…". Each caller resets m_changedElsewhere before its runWrite. That keeps a failed or retried unit from leaking a stale count. In closeForAcceptedLines a failed write returns early, so no warning appears there, which is acceptable.

The locking only helps if the other side cooperates. mergeTables now locks both tables, lower number first so two merging stations cannot deadlock. It also re-checks that each table is still held by the waiter the merge was validated for, and returns false without doing anything otherwise. Its signature changes to take the two owners and return bool, so its callers need updating to pass them and to report a refusal. I still need to look at those callers. The lock clause comes from m_db.lockingClause(), so select gains a lock flag.

The test should run on the shared server. One connection locks table 5, deletes its line and frees it, but does not commit yet. A second thread merges 5 onto 6. pg_stat_activity should show it waiting on a lock. After the commit the merge must return false, table 6 must keep its one line and owner 3, and table 5 must have no owner left in STOLOVI. The test should then confirm two more cases: a merge with the wrong owner is refused, and one with the right owners moves the line.